Writing a binary file, such as the "smtp" settings file in "Data", is not all-or-nothing today. A full disk can leave the settings file empty. Failures also surface in two different ways: either no stream comes back at all, or closing the stream fails. What is wanted is that a failed write leaves the old file exactly as it was, leaves no stray temporary file behind, and reports the system's own reason when Close is called. A FIFO must never be read, written or replaced by a regular file. Writing through a symbolic link must update the file the link names and leave the link in place.

Today `BinaryStream::Create` and `FolderItem::CreateBinaryFile` accept an optional `reason` pointer. They return nullptr when the file cannot be made. The core test pins this: creating "Data/smtp" inside the missing "Data" folder gives nullptr and makes no folder. Callers therefore need two error paths. `WriteSettingsFile` checks for a null stream first, and only after that reads `Close()` and `ErrorText()`. The header still includes `QSaveFile`. Failures of the writes themselves, such as a disk filling up mid-write, are probably not caught well. The settings tests describe the result as an empty file, "what a full disk used to leave".

The design I am moving to keeps the file's bytes inside the stream. A writing stream puts them in the file's place, whole, only when `Close` succeeds, and nothing touches the disk before that. `Create` then always returns a stream. Every failure, whether a missing folder, a FIFO, or a short or refused write, shows up at `Close()` with the `strerror` text in `ErrorText()`.

I could keep the nullptr-on-open behaviour next to a checked `Close`. I am not doing that because it splits reporting in two, and the reason pointer has to be passed through `FolderItem`. A single point of failure is simpler, and `WriteSettingsFile` loses its early return. This means the signature change to `CreateBinaryFile` must be followed through every caller. The settings code is one of them; anything else that passes a reason still needs a look.

The core tests must pin down four things. First, with the missing folder, `Close` is false, `ErrorText()` equals `std::strerror(ENOENT)`, and "Data" still does not exist. Second, with a FIFO, `OpenAsBinaryFile(false)` gives nullptr, the same as `OpenAsTextFile`, which matches the header promise of "a regular file of up to kMaxFileBytes". Creating over the FIFO must fail at `Close`, and `lstat` must still report a FIFO afterwards. Third, when the target is a symbolic link to "old", the new bytes land in "old" and `lstat` on "link" still reports a link. Replacing the name itself would silently break the link. Fourth, the existing owner-only 0600 check stays in the renamed `CreatedFileReplacesTheOldOneReadableByItsOwnerOnly`, and the text test becomes `OnlyRegularFilesOfASaneSizeOpen`, since it now covers binary opens too.

For a full disk I use `RLIMIT_FSIZE` set to 16 bytes inside `EXPECT_EXIT`, so the limit never reaches the test process. `SIGXFSZ` is ignored so the write fails with `EFBIG` instead of killing the child. The payload is a long plus a 53-byte text, well past 16 bytes, so the first write is cut short and the next is refused. The child restores the limit before printing, writes either "closed" or the error text to stderr, and exits with `_Exit(1)` on failure. The test then matches `std::strerror(EFBIG)`. Afterwards the parent checks that "smtp" still holds its 58 original bytes and that the directory, hidden files included, has exactly one entry, so no temporary file is left. This needs `<sys/resource.h>`, `<csignal>`, `<cstring>` and `<iostream>`.

Some other parts have to change as well. Text reading should probably share the same bounded, regular-file-only read as binary opens, so a FIFO or an oversized file is refused the same way in both. Folder creation has to report its own reason, because `CreateBinaryFile` no longer does. The settings tests change too. A damaged file is now kept beside the original as a copy under a fresh name that does not overwrite earlier copies, and it is written anew at close instead of being preserved in place.